The helper that finds the next unglued face of a triangulation exists as two identical private copies: one in the signature-encoding source and one in the gluing source. Any fix to the face order would have to be made twice, and the copies could quietly drift apart. Both callers should share one definition next to the walk declarations. The encoding routine's generic name should also say that it encodes isomorphism-signature walks. Behaviour must stay exactly the same.

Today `NextFreeFace` is defined twice with the same body. It runs t from its current value up to `tetrahedra.Count()` and f through 0..3, resetting f to 0 whenever t advances. It returns true at the first face where `IsGlued` is false, leaving (t, f) pointing at that face, and returns false once t passes the last tetrahedron. I am moving it into the header that declares `TCanonicalWalk` and `WalkTriangulation`, marking it inline so both translation units can include it without a duplicate-symbol error, and deleting both local copies. I chose the header over a single out-of-line definition in one source because the function is tiny and both files already deal with the walk types, so that header is probably already included by both. I still need to confirm that, and that no anonymous-namespace or static declaration elsewhere collides with the new inline one.

While I am in the signature file, I am renaming `EncodeWalk` to `EncodeSignatureWalk` so its role is clear now that walk helpers live in a shared header. Both call sites in the file get updated: `IsoSignatureOfLabelling` and `CanonicalIsoSignatureByFullWalks`. Tests should pin down that signatures are unchanged for existing triangulations, including the n ≤ 62 and larger-n encodings. They should also check that `NextFreeFace` resumes correctly from a mid-tetrahedron f and returns false on a fully glued triangulation.